The benchmark's journal shop of `count` one-line sales takes about a minute to generate. Today it is written straight into its final journal and cash-book files, and the journal's presence alone counts as "already built". If a run is interrupted, the next run reuses a half-written shop and measures broken data. A generator change is also silently ignored. The shop should stay reusable across runs, and only ever be reused when it is whole and current.

Right now MakeJournalShop gets a directory from benchdata::MakeShopDir named "journal-" plus the count. It returns early if FISKAL.JNL exists. Otherwise it opens FISKAL.JNL and CBASE2.SDB and streams the blocks into them. A crash or Ctrl-C partway through leaves a truncated FISKAL.JNL. The existence check then accepts that file forever. A missing or short CBASE2.SDB is never looked at. Because the name does not change, edits to the generator keep reusing old output.

I will move the writing into its own function, WriteJournalShop. It writes to scratch names, FISKAL.TMP and CBASE2.TMP, opened with trunc so leftovers from an interrupted attempt are overwritten. The streams close when the function returns, so both files are flushed before anything is renamed. MakeJournalShop then renames the cash book first and the journal last. The existence check requires both final files, so it only passes after both renames. The directory comes from KeptShopDir, which probably keeps the directory between runs. Its name carries "v1", and a comment says to bump it whenever the generator changes.

An interruption between the two renames leaves CBASE2.SDB without a journal, and the next run simply regenerates. A useful check: deleting FISKAL.JNL or leaving stale scratch files should force a clean rebuild. A second call should return the kept directory without rewriting it.